The info dialog lowercases the installation folder and the module path before it shows them. On a system with case-sensitive paths, the displayed path can then point to a different location, or to one that doesn't exist. Both paths should appear exactly as they are, so users can copy them and rely on them.

In TFormInfo::FormActivate, the folder comes from Einstellungen::Ordner.lesen(). The code chops one trailing slash off it and then calls toLower() before putting it in LInstallationsordner. It does the same to QCoreApplication::applicationFilePath() for LModul. Lowercasing made sense when paths were case-insensitive. Here paths are case-sensitive, so it hides the real path. The fix is to drop toLower() and keep the chop, because dropping the last "/" is still wanted. A case-insensitive compare elsewhere wouldn't help, since the problem is purely what the user sees.

TAboutBox::FormActivate lowercases the same way, including the report folders, so it needs the same treatment for LInstallationsordner, LReportOrdner, LEigenerReportOrdner and LModul. The test that registers the folder in capitals should now expect the upper-case text minus the final slash, and the module line should equal applicationFilePath() unchanged. The about-box test should set a mixed-case g_Reportordner, restore it afterwards, and check that the labels keep the case.